The tests still include the project's own little-endian helper header and call its readLe32/writeLe32 functions. Several test files also include dspconfig.h and scenefile.h from their old directories. The link code is moving to Qt's standard endian facilities, and those headers now live under a unitdata directory. Until the tests follow, they will not build. Each test should still check the same thing: sequence numbers, magic, command words, chunk headers, total-word counts and checksum words, all read and written as little-endian 32-bit values. The goal is that the tests compile and behave exactly as before.

This test file builds fake replies by writing two little-endian words into a CommandPacket payload. It reads words back from sent packets at fixed offsets: the total-word count at payload offset 40 in the firmware chunk test, and the checksum word at offset 12 of the answer buffer. It also checks that each resent packet's first word, its sequence number, is one higher than the previous one. All of that goes through readLe32 and writeLe32 from link/lebytes.h. I am dropping that header in favour of QtEndian, and dspconfig.h is now under unitdata/, so the includes must change or nothing compiles.

I could keep a small local wrapper named readLe32 to reduce churn. I would rather call qFromLittleEndian<quint32> and qToLittleEndian<quint32> directly, with the explicit template argument so the width is fixed at 32 bits. That matches the sibling test files, which are getting the same edit. The one trap is argument order. writeLe32 takes the pointer first and the value second, while qToLittleEndian takes the value first and the destination second. Every converted write has to swap them, or the call will not compile, or worse, it will compile with odd types. Reads take a const unsigned char pointer, which qFromLittleEndian accepts as an unaligned source, so offsets like +4 or +12 need no alignment care.

Elsewhere, the other test sources need the same include and call swaps, plus the scenefile.h path change. The link-faults test also now passes explicit arguments to makeDefaultConfig, which I should check against the new signature in unitdata. The tests themselves should not need new assertions. What they must keep pinning down is unchanged: chunk offset and count per packet, the trailing total-word count, the checksum answer, and consecutive sequence numbers across retries. If any byte order or offset slipped during the conversion, these existing comparisons would fail, so they act as the regression check.